Keyboard play does not yet reach the menu window well. From the main or info window, Tab should frame the menu's first entry, "Save", and further Tabs should walk through "Loading", "Version" and "Ended". One more Tab should hand the keyboard back to the machine with no frame left behind. Shift+Tab from the machine should frame "Ended", Escape should clear the frame, and Space should then click the machine again. The frame must be clearly visible around the caption. Separately, the win badge's red word ("リプレイ" or a payout like "+200") must stay on one line, inside the yellow badge, at every zoom step.

Right now `CaptionLabel::paintEvent` draws the focus frame itself, inside its own rect, clipped to the part of the window it covers. The caption's box is no taller than its text, so the frame hugs the glyphs or cuts into them. It is also unclear to me whether a Tab pressed in the main or info window ever reaches the menu captions, since they live in another top-level window. Both need fixing before keyboard users can see and use the menu.

For the frame, I'll take the drawing out of the caption. It becomes a small sibling widget on the caption's parent, transparent to the mouse and never focusable. It sits over the caption's geometry, padded above and below by max(kFocusFrameWidth + 1, height() / 5) and clipped to the parent's rect. A caption may still run past the window's edge, but its frame never will. I could grow the caption box instead, but that would change its layout and its click area, so a separate ring is the smaller change. The ring has to follow the caption, so focus in and out, move and resize all re-place it. Methods to take and drop tab focus let the menu's captions be entered from another window and left again: dropping focus hands it back to the caption's own window.

Several edge cases matter. At rest "スタート" cannot be pressed, so Tab must pass it by and the first framed entry is "Save". Past "Ended", Tab goes back to the main window, and nothing may stay framed there. Shift+Tab from the machine wraps backwards to "Ended". Escape removes the frame on the spot, not after a repaint. After that, Space must go to the machine, which shows up as `g.clickStep` going up by one.

The badge test checks what shows on screen, not the layout code. For each zoom step in `kZoomSteps`, I put a `WinFrame` on a plain grey widget the size of the main window, 2880 by 2100 twips zoomed, show it, and grab the pixels. A pixel counts as red text when its red channel is at least 60 above both green and blue, which leaves out grey, yellow and the border. Inside the badge box, TwipRect(15, 1590, 450, 480) shrunk by one pixel, some red must appear; anywhere else, none. Text wrapped to a second line or spilling over the border would put red outside the box. I check both the longest word, "リプレイ", and a number, "+200", and set the zoom back to 100 at the end so later tests are not affected. This needs `ui/controls/look.h` for the zoom and twip helpers.

The Tab test reads the focus widget as a `CaptionLabel`. It counts an entry as framed only when `TabbedTo()` is true and the caption's window is the menu. It starts from each of main, info and menu in turn. Focus moves between windows, so I use QTRY_ macros wherever focus changes window.

One smaller fix: in the screen-reader test, `QCOMPARE` on roles prints only enum values. I'll switch to `QVERIFY2` with the control's name, so a failure says which control has the wrong role.